Objects drawn on a symbol chart are not kept between sessions. After closing and reopening a chart, the drawings are gone. They should persist with the rest of the chart settings and come back when the chart for that symbol is opened again, so users don't have to redraw their analysis.

Right now saveChartSettings in SymbolChartWidget writes the colour list through chartManager->setChartColors and then calls chartManager->saveChartSettings for the symbol and period. Nothing about drawn objects goes through that path, so they live only in memory. The constructor runs setupPlot and createLabels but restores nothing about drawings. I'll call a saveObjects step inside saveChartSettings, just before the manager persists, so drawings are written whenever the rest of the settings are. In the constructor I'll restore m_objectCounter from QSettings under "Orvanta"/"Client", keyed by the symbol with an "_objects" suffix. That way new objects don't reuse ids that were already saved. I'll also add buildContextMenu, probably as the entry point for drawing actions.

The counter key uses only the symbol, not m_period, so all timeframes of a symbol share one counter. That looks deliberate. If the key is missing, toInt yields 0, which is the right start for a fresh symbol. The header also gains an onDrawStateFinished slot in the chart-window code, which probably resets the drawing mode when a drawing completes. That still needs checking. A test should draw objects, save, rebuild the widget for the same symbol, and confirm both the objects and the counter come back.